The main window's menu bar has four top-level menus, with File first and View second, and no Edit menu. The appearance and language choices sit in a submenu of the third menu, which is not an obvious place to look. I want the bar reorganised into the usual File, Edit, View, Settings and Help order. The theme and language pickers should live under Settings, and they must keep showing a check mark on the current selection. Choosing a theme or language should still save the setting and rebuild the menus. The window's tests should check this layout.

Today the menu bar has four entries. The tests check that File is at position 0 and View at position 1. The theme and language submenus are reached through the third top-level menu, at positions 3 and 4 inside it. `ThemeAndLanguageAreSavedThenApplied` reads the check state from those fixed positions: the theme index for themes, and `german + 1` for languages, because the system-language item comes first. The menu-building code probably hard-codes the same layout.

The new order is File, Edit, View, Settings, Help. I'm moving the third menu's preference items into a Settings menu and inserting Edit at index 1. That pushes View to index 2 and puts Settings at index 3. I'd rather keep the theme and language submenus at positions 3 and 4 inside Settings than renumber them too. That way only the top-level index changes for code and tests that find them by position. Looking them up by text would break once the menus are rebuilt in German, which the language test does, so positional access stays. The command ids (`FirstThemeCommandId`, `FirstLanguageCommandId`, `SystemLanguageCommandId`) shouldn't change, so only the menu construction and any by-position lookups need adjusting. Other code that reaches into the bar by index still needs a look, for example whatever refreshes the recent-folders menu or the check marks.

One edge case: if Settings doesn't end up at index 3, `GetSubMenu` returns null. `GetMenuState` on a null handle returns -1, which has the `MF_CHECKED` bit set, so the check would pass without testing anything. So I'll add `ASSERT_NE` on the themes and languages handles to fail loudly there. After switching to German the bar is rebuilt. The Settings menu must come back at the same index with its check marks restored, and switching back to the system language must give "&File" at 0 again.

For the tests, `MenuBarAndRecentFolders` should check five top-level items and the captions "&File", "&Edit", "&View" and "&Settings" at positions 0 through 3. The existing recent-folders checks stay as they are. The theme/language test points at index 3 and carries a short comment naming the expected order, so the magic numbers are readable.